When the engine behind a browser session dies, stops answering or goes out of step, every operation of that session answers a bare "Lost connection to server" with status 500. The browser cannot tell whether the engine crashed, timed out or desynchronised, and it is not told what to do next. The log does not say which of these happened either. The failing operation and every later one should answer with an explanation of what happened and a note that the document must be reopened, and the log should name the cause. Separately, a call's answer should be read only within the memory the request is allowed, and an answer that does not fit should be dropped without breaking the connection.

Today ProxyApi::exchange runs each wire exchange under exchangeLock_. On Wire::ConnectionLost it calls markBroken() and then HttpServer::lostConnection(). On any other failure it calls markBroken() and rethrows. markBroken kills the engine and sets lost_, and from then on connection() throws the same lost-connection error. No cause is recorded anywhere, so the browser and the log both see one generic message.

I want markBroken to take the kind of loss, as a Loss enum with Ended, TimedOut, OutOfStep and NotStarted. The first kind it receives is stored in loss_ under the lock, logged once, and reused for the answers of every later operation. The kind is found from evidence, not guessed from the exception type. If ConnectionLost says OutOfStep(), the loss is OutOfStep. Otherwise lossAfter() peeks at the socket. An engine that has closed its end has Ended. One still connected that stayed silent at least waitLimit_ has TimedOut. Anything else counts as OutOfStep. A waitLimit_ of 0 means there is no limit, so it never yields TimedOut. The catch-all branch, for an answer code out of place or a notification the sink rejects, is OutOfStep. throwLoss() then raises an ExplainedFailure built from lossText(). That text says what happened, names the wait limit for a time-out and tells the user to reopen the document. Using ExplainedFailure instead of the plain lost-connection error lets Session::callAPI pass the message on to abortIfEngineLost. loss_ defaults to NotStarted, which probably covers the case where the connection was never set up. Its text needs checking in the source file.

Answer memory is a second concern with the same lock discipline. callWithin takes an AnswerRoom and asks it for room for the answer's length before reading the answer. A refused answer is still read off the socket and discarded, so the connection stays in step and is not marked broken, and then AnswerRefused is thrown. Session::callAPI builds the room from Admission::RoomForAnswer. BackgroundCall grows its BodyReservation and answers a refused background call as failed under its handle. call() stays for callers that have no room to respect.

Tests should check four things. An engine killed in the middle of an exchange gives the "ended" text. An engine that stays connected and silent past the limit gives the time-out text with the limit in it. A malformed frame gives the out-of-step text. A later operation repeats the first loss, not a new one. For callWithin, a refused room must throw AnswerRefused and leave the next call working normally.